The engine class carries a long row of pass-through getters (key config, mode switches, modes, macro files, scenarios, layer tweens, debugger text), and each of them only hands back something that one of its owned components already provides. That facade is being retired so each component is reached directly through the engine's single bundle of services. The boot tests still call the old getters, so they must reach the same objects the new way. The tests must keep checking exactly what they check today: what a boot keeps, what it resets, and how a running transition is finished.

Today the boot tests talk to the engine's pass-through getters. Before a boot they set up state through Engine().GetKeyConfig().Bind, Engine().GetModeSwitches() for command skip and automode, and Engine().GetModes() for the autosave mode and hide permission. Afterwards they read back GetMacroFiles(), GetScenarios(), GetModes() and GetKeyConfig(). The reset test clears GetDebuggerText(). The transition test reads GetLayerTweens().GetTransitionTween(). Every one of these only forwards to a component the engine owns, and that forwarding layer is what is going away. Once it is gone these calls no longer compile, so the test has to name the owning component.

The routes follow from where each piece lives. The key config belongs to the modes component, so both the Bind before the boot and the IsTriggered check afterwards go through services.modes.GetKeyConfig(). The mode switches are services.modeSwitches. The macro file list and the loaded scenario map both belong to services.scenarioStore, as GetMacroFiles() and GetFiles(). The transition tween is read from services.layerTweens. The debugger text is no longer a member of the engine interface. Instead I use a free DebuggerText(engine) helper that the other test files also call; it probably sits in the shared test support code, but I still need to check that the boot test's fixture can see it. The longer key-config assertion no longer fits on one line, so its message moves onto the next line.

I could keep a few thin getters on the engine just for tests, or add test-only friends. Either choice would bring back the facade this work removes, and tests would then lean on a different surface than the engine code does. Going through the services bundle means the tests exercise the same objects, by the same names, that the engine's own collaborators use, and the dispatch, status-machine and stage-engine tests are moving the same way.

The main thing to get right is that these writes must still reach the live state. The test sets m_autosaveMode to 2 and m_hideAllowed to true, then expects a boot to reset them to 0 and false. That only means something if GetServices() returns a reference and modes is the member the engine really reads, not a copy. The same holds for the key binding made before the boot, which the test expects to survive, and for the command-skip switch, which must stay on. In the autosave-on-close loop, the mode is written through services.modes on each pass, so that path has to be the one SaveAutosaveOnClose reads too.

No assertion changes. Boot still clears plain and temporary variables, empties the call stack and local frames, rewinds the caret, and keeps only macro.iet as the macro file. It still reports automode as "0", keeps skipping on with s.status.commandskip at "1", and keeps main.iet in the loaded scenarios. A boot during a transition still completes it first, with "flip" as the first call and the transition tween cleared and gone from the registry.

What the tests pin down stays what it was: boot keeps key bindings, command skip and the loaded scenarios, and resets autosave mode, hide permission and automode. If any service reference were wrong, for example a copy, the reset expectations or the surviving Z binding would fail. That makes these tests a useful check that the new access path reaches the engine's real state.